The test file for the small parts still carries a test for the frame clock. That test pins its stall clamping and its restart after the splash. The frame clock should no longer be covered in this file, so the test has to go. The file's opening summary of what it covers should also stop listing the clock. Leaving a test here for behaviour that no longer belongs to this file's scope makes the suite misleading. The rest of the file's tests, including the frame pacer's, should stay as they are.

Right now the FrameClock test drives a FakePlatform's elapsedMs through a sequence of ticks. The first tick at 1000 ms counts as a stall and yields a dt of 0.05. A 20 ms step gives 0.02. A two-second gap clamps to 0.05 again, while 10 ms and 100 ms steps pass through unchanged. It then ticks through a splash up to 13000 ms and asserts that now exceeds 9. Next it calls restart() and expects now to sit just above zero with dt at zero, because an exit time of 0 means none. Finally it checks that a 30 ms initialisation reads as 0.03 and a 700 ms one clamps to 0.05.

I am taking this whole test out and trimming "clock and " from the header comment, so the summary matches what the file still tests. I could instead rewrite the expectations. But this file is meant for the small parts, and the clock no longer belongs in that list. Keeping a rewritten copy would tie this file to behaviour it no longer owns. Whether the stall clamp and the restart-just-above-zero rule are still pinned somewhere else needs a look before I rely on that.

The surrounding tests stay untouched, including the Random test just before and the pacer tests. FakePlatform and any includes are probably still needed by other tests here, so I leave them. The other source file in this work only gets its lines rewrapped, with no change in behaviour. After the removal the file should still build, and every remaining test should pass unchanged.